Now that the improvement engine can run on several threads, the memory budget check before a solve still sizes it as a single engine. With threads above one, a solve can pass the check and then run out of memory. The up-front estimate should count the engine's memory once per thread. When the budget is refused, the error message should say how many threads the engine figure is for.

CheckMemoryBudget adds the cost-table estimate from TablesMemoryBytes to an engine estimate, and compares the total against memory_limit_mb times 1 << 20. When improve is on, the engine estimate is one EngineLeastBytes(n, agents, types). RunImprovement now goes through RunIslands with EngineThreads(options) threads, and each thread runs an engine of its own. So the least the engine needs grows with the thread count, and the check undercounts it by that factor. The fix is to multiply the engine estimate by EngineThreads(options). I use that helper rather than reading options.threads directly, because the helper clamps zero or negative values to 1. That keeps the check in step with what RunImprovement actually launches. With improve off the estimate stays 0, and with one thread the number comes out exactly as it does today.

The refusal message should explain the larger figure. Inside the parentheses for the improvement engine I add "on N threads" after the MB value, but only when there is more than one thread, so single-thread messages read exactly as they do now. The tables part and the closing advice stay the same. Tests should check three things: a budget that fits one engine but not N engines is refused when threads is N; the message names the thread count only when it is above one; and the threads ≤ 1 cases behave exactly as before.